The program has no way to record what passes over the serial link. When a field problem shows up, nobody can say afterwards which bytes were sent or received. I want the program to always keep the last ten minutes of wire traffic in memory so they can be saved to a file on demand. I also want a recording to a file that can be started and stopped and grows as it goes. Recording must never stall the user interface or break the link, and a failure should be reported in a box.

Today Program keeps a single Services value, services_, built straight from the constructor argument. Everything that talks to the device gets services.port directly: output_, sw_update_, supervision_, para_read_ and main_window_ through services_. With no single point through which all traffic flows, there is no place to observe it. The diagnostics entries for the recorder are even commented as staying disabled until set_recording provides hooks.

My plan is to put a ProgramPort between the device's port and every consumer. It wraps services.port and the clock and forwards to a WireTap. Recording implements that tap, keeping a ring of recent traffic and optionally a live writer. The port is a ui::SerialPort, so I can rebuild Services with port_ in the device's slot, and every part then goes through it without each one knowing. I prefer this to tapping FrameWriter and Receiver separately, which would miss opens, closes, refused writes and losses. The ProgramPort also gives MainWindow a place to offer replay of a capture as a port choice.

Member order now matters because services_ is built from port_. So given_ comes first, then port_, then services_, then recording_, and the initializer list follows that order. services() keeps returning the services as given, with the device's port, so existing callers keep the old meaning. Accessors for recording() and port() are new. Services also gains open_capture, so tests can supply in-memory sinks; when it is null, captures go to local files. on_port has to copy that field too. Tests should pin these down: traffic through the port appears in ring(), settle() flushes a live recording, and a sink failure is reported by check() on a tick rather than inside the receive path.